The reference model's front ends reuse the real polygon set-up (clipping, 16.16 conversion, fan order) and only swap the triangle drawing. So the end-to-end tests never check the set-up itself. Bugs in clipping or routine choice could pass unnoticed. The model should cover the whole path, including clip rectangles that cut the shape.

Today the reference front ends build the same corners and per-triangle vertex-colour flag as the real ones. They then hand clipping and conversion to the shared polygon set-up, and only the per-triangle drawing goes through the model instead of the routine table. If the set-up clips wrongly, converts to 16.16 badly, orders the fan oddly or picks the wrong routine, both sides share the error and the comparison still matches. So I am writing the set-up again in the model: strip order, clipping to the rectangle, 16.16 conversion, fan order, and the routine each triangle's features select. The header comment has to describe this.

The tests need to reach it. For the rotated sprite, I'll call RasterizeTransformedQuad directly rather than going through DrawQuad. I'll also loop over two clips: the full 1024×768 screen and a small rectangle that cuts every side of the quad. The clip width goes into the failure message, and the middle pixel must still change. The vertex-coloured triangle list probably gets the same clip loop.